The relay, connection and connector windows work out their part failure rates by multiplying their factors inline. The coil and interconnection rates each live in one named formula that the formula tests check directly. Because of this split, the window tests copy the arithmetic instead of calling the real formula, and the formula tests say these three rates are only covered elsewhere. Every part rate should be one shared, directly tested formula with a fixed factor order, so that a window and its test cannot drift apart.

Today frmrel, frmPSMconnection and frmPSMconnector each call productRoundedOnce themselves, each in its own handbook order. In this window-case file, the relay, connection and connector cases rebuild the expected rate with the same productRoundedOnce call and the same literals. That means this file includes the product header only to redo what the windows do. If a window changed its factor order, the test's copy would have to be changed by hand to keep matching, so it verifies nothing independently. The formulas header even notes that these three rates are plain products the windows form themselves, which sets them apart from coilPartRate and interconnectionPartRate.

I'll add relayPartRate, connectionPartRate and connectorPartRate next to the other part rates. Each keeps its parameters in the order the window already passes them (piE·piQ·N·λb for relays, piQ·N·λb·piE for connections, piE·N·λb·piK·piP for connectors) and wraps productRoundedOnce internally. That keeps the header's rule that a window passing its stored values gets a bit-for-bit result. N stays a double, as readCount supplies it, and the result is kept in single precision.

Here the rate lambdas call the new functions with unchanged arguments, and the product include goes away. The windows switch over at the same time. The formula tests gain static_asserts that all three return float, plus hand-worked expectations: 12.0 for the relay, 0.0208 for the connection, and about 0.0179300544743 for the connector. That gives the window cases an independent anchor instead of a copied expression. The stale comments in the header and tests should be rewritten too.